The panel test that checks a full page ends and the next item starts a new page still carries leftover timing code. It times font measurement, the panel build and 100 inserts, and prints the results on every run. That clutters test output and muddies what the test checks. The test should just assert page behaviour.

The test AFullPageEndsAndTheNextItemStartsANewOne currently takes steady_clock samples around a Platform::Measure_text call, around list().Build_panel(), and around an extra Queue(2, 100). It then prints the three durations with printf. That is diagnostic scaffolding, not assertion. It writes noise into every test run. The extra Queue(2, 100) also inserts items before the test's own Queue(0, 100), which changes what the page-count assertion actually measures. The application now builds the playlist panel at start-up right after DirectX init, and the modes draw the pages for real, so the timing probe has done its job.

I'm dropping the timing, the Measure_text warm-up, the extra queue and the printf, and keeping Build_panel followed by the frame-image check. With <chrono> no longer used, its include goes too. The test should then pin down only the behaviour itself. The frame image is the panel's. After Queue(0, 100) there are exactly two page starts. I'll confirm that expectation still holds without the earlier 100 inserts.